Today the main window opens the catalogue file with no check for whether another program, such as the command-line tool or a second window, is already writing it. Two writers on the same catalogue can overwrite each other's changes. What is wanted is that the window refuses to start in that case and writes nothing. It should show a Chinese message saying which program holds the catalogue, its process and computer, and asking the user to close it first. The window should hold the catalogue for the rest of its own life.

The TMainForm constructor goes straight to building a CatalogueTable from catalogueFile, and nothing stops another process from writing the same file. The CLI is getting the same protection: its refresh command fails with status 4 and an "is in use by …" message when another process holds the lock, while readers such as search never take the lock. So the window should use the same CatalogueLock type and take part in the same rule.

I'll add a catalogueLock_ member declared ahead of Table, so the lock is set up before the table and is released only after the table is gone. The constructor calls tryLock() and throws qvt::Error when it fails. I'm not just asking the user to close the other program, because the throw is what keeps the window from coming up and doing any work. Throwing is the constructor's existing error path, since it already throws when the catalogue can't be opened. The message has three cases. If holder() names a holder, it gives the app name, pid and host name. If the error is LockFailedError, it names the lock file instead. Otherwise the lock file could not be created at all, and the message says that sole writing can't be guaranteed.

The test seeds a catalogue and reads its bytes. It then takes a CatalogueLock on qvtinfo.cds inside the test process and calls fx_->start(). It should check that the window did not start, and that the caught message contains "正被另一个程序使用：" followed by this test's application name and pid. It should also check that the file's bytes are unchanged and that the server got no requests. Because the message contains the holder's pid, it shows that the holder details were read correctly.